If a run is stopped just after an image is put in place, that image can end up on disk but missing from the manifest. Every finished image should always have its manifest line, so the manifest can be trusted as a full record.

In `run` each job is drawn and encoded, then `bmp::write_file_safely` puts it at `job.path`, and only after that does `manifest->add` build the CSV line (names, sizes, SHA-256 of the bytes) and write it. Between the file taking its name and the line being written there is a window. A stop that lands there leaves a file with no entry. `add` also does real work in that window, because it hashes the bytes and formats the fields.

I'll split `add` into a const `line` that builds the text ahead of time and a public `write_line`. Then I'll pass a callback to an overload of `write_file_safely` that takes `bmp::system_file_io()`, so the line is written in the same step that gives the file its name. How that overload holds back a stop around the rename and callback still needs a look. Doing the write after the call, as now, cannot close the window. Inside the callback `current` still switches to `plan.manifest`, so manifest errors name the right path. The no-manifest path keeps the plain call. I should also check what happens if `write_line` throws after the rename. A test should stop a run at that point and check that every image on disk has a line.